The core switches service, which handles mode changes, system proxy and TUN toggles, and debounced profile reloads, reaches its collaborators through process-wide singletons. It looks up the core library, app state, core config and reload service on every call, with only an optional override for the core. This hides its dependencies, couples it to global state, and makes it awkward to test or to build more than one instance against fakes. The service should receive everything it uses explicitly when it is constructed, and its behaviour should stay exactly as it is today.

Today CoreSwitches reaches for CoreConfig::instance(), AppState::instance() and CoreReload::instance() wherever it needs them. Those calls sit in the constructor's signal connections, in scheduleReload, fireReload, updateCoreConfig, syncModeToCore, the system-proxy and TUN paths, and in a free tunOn() helper in the anonymous namespace. For the core it has a core() accessor that returns an optional m_core pointer if set and otherwise LibCore::instance(). That pointer is the only seam for substitution, and it covers one of the four collaborators. The other three are fixed to the singletons, so a test cannot hand in its own config or reload service.

CoreReload, AppEntry and TrayMenuService are getting the same treatment. Each takes references in its constructor and drops its own core() fallback, so CoreSwitches should match. I'll take LibCore&, AppState&, CoreConfig& and CoreReload& in the constructor ahead of the parent, store them as reference members, and route every use through them. A setter or default-to-singleton fallback would keep the hidden coupling and the odd half-injectable state. References also make it clear the collaborators must outlive the switches. Whoever owns the services has to build CoreReload before CoreSwitches, and that ordering still needs a look wherever they are created.

The free tunOn() can no longer reach the config, so it becomes a const member reading m_config.coreConfig.peek().tunOn(). The core() accessor goes away and its callers use m_core directly: scheduleReload's log line, changeMode's running check, syncModeToCore's setMode and mode.set, disableTun's state check, and enableTun's service-manager path. updateCoreConfig keeps its local CoreConfig reference but binds it to m_config, and its edit() call is unchanged, so the debounce still comes from the edited signal. The header needs the new constructor and members, and tunOn() declared in place of core(). Any lingering instance() accessor or m_core pointer there probably has to go too.

Behaviour has to stay identical. scheduleReload still returns early when selectedFile is empty and otherwise restarts the single-shot timer with timings.reloadDebounce. fireReload still saves to disk before firing asyncProfile. Both connections, CoreConfig::edited and the tunStack changed signal, now bind to the injected objects. So a test that injects fakes sees edits on its own config, not the global one. That is the point, but callers that previously edited the singleton while CoreSwitches observed it must now share the same instance. In the coroutines, the members are references into objects the service does not own. If a collaborator is destroyed while a task is suspended, that would dangle. The old singleton lookups avoided the issue, so the owner's lifetime ordering matters.

Other code changes alongside. TrayMenuService no longer defaults toggleProxy and changeMode to CoreSwitches::instance(). AppEntry stops wiring startTray, startStartupChecks and startDeepLinks itself and now holds a CoreSwitches reference. Whatever composes the services probably has to set those hooks and create CoreSwitches explicitly, and I'll need to check that composition point. Construction sites for CoreSwitches, including tests, need updating for the new signature.

A test should build CoreSwitches over fake or local instances. It should check that editing the injected CoreConfig, or changing the injected AppState's tunStack, schedules a reload only when selectedFile is set. It should check that fireReload saves the config and calls the injected reload's asyncProfile, and that changeMode is a no-op unless the injected core's kernelState is "running". It should also check that a failed setMode sets the injected app's profileError, with no singleton touched.